The Cypher query fuzzer has its own local template for running a coroutine task to completion. It builds a Boost.Asio io_context, co_spawns the task with use_future, runs the context and takes the result. The fuzzer also pulls in the three Asio headers that template needs. Other tests probably need the same thing and may carry their own copies. The fuzzer should use the project's shared test helper for running a task and stop carrying its own, so there is one definition to maintain. Its behaviour must not change: same store fill, same snapshot reads, same handling of query errors.

Right now the fuzzer declares `template <class T> T run(kolv_core::Task<T>)` in its anonymous namespace. It creates a fresh `boost::asio::io_context`, co_spawns the task with `use_future`, calls `io.run()` and returns `future.get()`. That last call rethrows anything the task threw, and this matters: `LLVMFuzzerTestOneInput` catches `kolv_core::Error` from `structured_query` to tell a rejected query from an answered one. The helper is also used to fill the static store once, and in `snapshot` to read the nodes through `get` and the triplets through `get_rel_map`. The only reason the Asio headers co_spawn, io_context and use_future are included is this helper.

I am switching to `kolv_test::run_task` from "support/run_task.hpp". That keeps the same interface: it takes a task and gives back its value. I will drop the local template and the three Asio includes along with it. I will not move the helper into some fuzzer-only header, because that would just create a second copy. A shared support header is the natural home, and other tests can use it too. I still need to check that `run_task` rethrows task exceptions as they are. If it wrapped them or swallowed them, the `answered` flag would go wrong and the fuzzer would crash where it used to carry on. I also need to check that it spins up a fresh context on each call, because calls happen both inside the static initializer and on every input. Finally, the fuzzer build target has to put the support directory on its include path and link whatever `run_task` depends on.

The meaning does not change, so the existing fuzzer properties are the test. The store snapshot must be unchanged after each query, and errors must still count as unanswered. It is worth running the seed corpus once to confirm that the thrown `kolv_core::Error` still reaches the catch block.